The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some table rows and continuations are wrapped differently from how the formatter wraps them, and adjacent byte-string literals sit on one line. Every formatter run therefore produces noise in unrelated diffs, and any formatting check fails. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks.

The card-sheet test has a few lines the formatter rewrites. The storedBytes check compares five bytes against two adjacent literals written on one line, "\x04" followed by "Cos\xEC". In check_data, the "Japanese name" row runs past the limit (probably 120 columns). The "emoji in a description" row is wrapped by breaking its streamed values under the row name, which is not how the formatter breaks it. The sibling test files for the card editor, the crypt routines, the record layout and the catalog-opening screen have the same kinds of drift, so I am reformatting them together rather than leaving some files clean and others dirty.

The most delicate case is the pair of adjacent literals. They have to stay separate tokens. Hex escapes are greedy, so merging them into one literal would fold the following letter into the escape and silently change the expected bytes. The formatter only moves the QByteArray argument onto its own line and puts each literal on its own line inside the QByteArray call, and that is harmless. Hand-editing to shorten the lines is not a good option here, because it risks exactly that kind of merge. The "\x02\x53\xEC" literal is a single token, so it stays as it is.

Nothing semantic may change. Row names, expected values, the outcome enum arguments and the field indices all have to stay identical, and only whitespace and line breaks may move. The check afterwards is that the suites still build and give the same results, and that running the formatter again leaves these files untouched.